Collision checks and radius searches walk every obstructive object, which scales badly as games grow. The physics is moving to a spatial grid. The test probe must keep working with it: it needs a way to compare against the full walk, and boxes it repositions must still be found.

The probe lets tests reach into TrokPhysics internals. Its setCentre writes straight into loc and does nothing else. Once physics files each obstructive box into grid cells, and refreshes that filing only when update or a push moves it, a centre changed this way leaves the box filed under its old cells. Collisions and radius searches that go through the grid would then miss it, and tests that place boxes by hand would fail for the wrong reason. So setCentre should call refreshCells after setting the location, the same way a real move does. That is better than having every test rebuild the grid itself.

I also want tests to switch the broad phase off, so the old whole-list walk can be run side by side with the grid. The order and results of collisions must come out the same either way. A static setBroadPhase on the probe that writes the physics flag does this. Tests that change it should probably set it back afterwards.